Several binding source files each define private helpers with the same names, such as a `defs` method table, inside an anonymous namespace within the same enclosing namespace. When translation units are combined into one, for example in a unity build, these names clash and the build fails. Each file's private helpers should stay private to that file even when sources are combined, and the exposed functions should behave as they do now.

Right now this file keeps `fw2xy`, the other helpers and the `defs` array in an anonymous namespace inside `tarvelo::bindings::frames`. `rotation_functions()` returns `defs` as a span. The RIC and epoch files do the same in the same namespace, also with a `defs` array. An anonymous namespace is unique per translation unit, not per source file. So once these files land in one unit, the definitions collide.

I could rename every table to something like `rotation_defs`, but that touches many files and every new file has to remember the rule. Instead I nest a per-file namespace inside the anonymous one and pull it into the exported function with a using-directive. Each public entry point then needs that using-directive, the same pattern across all the binding files. The per-file name probably comes from a macro that must expand to a distinct identifier in each source file, and I need to check how the build defines it. The `core` alias stays in `tarvelo::bindings::frames` outside the anonymous namespace, and unqualified lookup from the nested scope still finds it. A test should build with sources combined and confirm the module still imports and registers the rotation functions. Ordinary builds should behave exactly as before.